Reading or writing one field of a record buffer does the same dictionary work several times. It checks the file and field, looks up the descriptor, checks the file again, reads the record length again, and on a read looks up the type separately. Field access sits on hot paths, so this repeated work matters. I want field reads and writes to validate once and use one descriptor, with the results unchanged. That covers which part is read, what comes back, the status codes and error details, and the 151 entry a failed get or set records.

Today `RecFieldRaw` turns the file into a number and runs `DicCheckFileField(n, field)`. It then checks the part and fetches the whole record through `RecBuf(n, part)`, which probably validates the file and pair again. Only then does it call `DicFieldDesc`. `RecFieldGet` goes through `RecFieldRaw` and then calls `DicFieldType` for the same field. `RecFieldSet` checks with `DicCheckFileField` and fetches the descriptor. `PutBytes` then goes through `Pair`, which runs `DicCheckFileField(n, -1)` once more and afterwards asks `DicRecLen` twice, though the pair was just compared against that length. None of this repeated work changes the answer. It only costs time on every field access.

The plan is to split `Pair` in two. A lower step, `DefinedPair`, only checks that the pair exists and has twice the dictionary length, returning FILENOTINIT otherwise. `Pair` keeps its full check on top for the callers that still need it. For fields, `CheckedField` fetches the descriptor first and treats a nonzero `file` in it as proof that the file and field are defined. It falls back to `DicCheckFileField` only when the descriptor is empty, so the error and its detail are still recorded the same way. I need to confirm that `DicFieldDesc` really returns a zero `file` for field 0, a field past the last, and an undefined file. The shortcut stands on that. On top of it, `FieldBytes` keeps the old order of checks: field, then part, then pair. It slices the field straight out of the current or saved half, so `RecBuf` is no longer called.

`RecFieldRaw` becomes a call to `FieldBytes`. `RecFieldGet` calls `FieldBytes` directly instead of `RecFieldRaw`. It takes the type from the descriptor it already has, which also drops the second `DicFileNum` the old path applied to an already converted number. `RecFieldSet` uses `CheckedField` and hands the descriptor's offset to `PutBytes`. `PutBytes` now uses `DefinedPair`, because every caller has already checked the file. It takes the record length as half the pair's size, which equals `DicRecLen` once the pair has passed the length check. I would rather not make `FieldBytes` build on `RecBuf`, since that keeps the extra validation on the read path.

There are a few edge cases. A part that is neither `kRecCurrent` nor `kRecSaved` must still give DATAOUTBOUND with the file and field detail, and it must do so before the pair is looked at. A pair left over from a file's old definition has the wrong length and must fail with FILENOTINIT, even though the new descriptor is valid. A discarded pair must also fail with FILENOTINIT, for reads of the saved part as well as the current one. File 0 must still mean the current file, which `DicFileNum` handles. I should check whether other callers of `PutBytes` exist that relied on its own file check. If any do, they need to check the file first.

The tests should pin down reads from both halves after a copy. That means a saved field showing the old value, the current one the new value, and the last field of the record read correctly. They should cover `RecFieldGet(0, ...)` after setting the current file. They also need a table of failures: field 0, past the last field, an undefined file, and a pair outlasting its file's old definition. For each, both `RecFieldRaw` and `RecFieldGet` should return the expected status. The 151 entry with module 13 should be recorded, and where the dictionary check fails, the "(File:n, Field:m)" detail should match.

Finally, a discarded pair should give FILENOTINIT for a get and for a saved-part raw read. The existing tests for typed values and failed sets should keep passing unchanged, because writes take the same checks in a single pass.